The scan benchmark reports only wall-clock scan time and memory growth. That is too little to tell whether a slow scan is bound by CPU or by the kernel and filesystem, especially while sorting is being tuned. The benchmark should also report how much of the scan's CPU time was spent in user mode and how much in system mode.

Right now the benchmark driver measures finder.btScanClick() with a QElapsedTimer and prints scan_s together with peak RSS growth. The sort is being reworked: SortWorkingList is gaining a second precomputed key so that fewer ties need the full comparison. A wall-clock figure alone can't show whether any gain is real CPU work saved or only noise from filesystem stat calls and the cache. To separate those I'll call getrusage(RUSAGE_SELF) right before and right after the scan call and take the difference of ru_utime and ru_stime. A small lambda turns each timeval pair into seconds, dividing the microseconds by 1e6.

The second sample has to be taken before QApplication::processEvents(), so it brackets the same span as the timer and leaves out event-loop work. The new fields go in after scan_s, and the existing keys stay as they are, so anything that parses key=value output keeps working. RUSAGE_SELF probably counts all threads in the process, so if the scan uses worker threads, user_s can be larger than scan_s. The sys/resource.h header may need to be included if it isn't already. To test, check that the output line contains user_s and sys_s, that both are non-negative, and that their sum is roughly in line with scan_s on a single-threaded run.